The hooks that upper-layer blocks install into the config layer work in different ways. One is a settable function pointer, another is a struct of std::function fields. Installing, checking and resetting them is inconsistent and easy to get wrong. The sensor block reader should work like the others: an optional installed object, with the parameter-based default used when none is installed. Resetting the config state should put it back to that default.

Right now SensorBlockInfo is a global function pointer that starts out pointing at BlockInfoFromParams. IsSensorBlockTyp calls it on every non-null block. A block library overrides it by storing a different pointer, and nothing clearly restores the default afterwards. The channel-wrapper hook has the same kind of problem: it is a struct of std::function members, every caller checks each member separately, and it is reset by assigning a fresh struct. I am moving both to the same shape. Each becomes an abstract class with a virtual destructor and pure virtual members, reached through a global pointer that is nullptr when nothing is installed. For sensors I use TSensorBlockInfoSource with a SensorBlockInfo method.

IsSensorBlockTyp then falls back to BlockInfoFromParams when SensorBlockInfoSource is null, and keeps the ModulTyp override for typ 101. The null-block path stays as it is. ResetConfigState should set SensorBlockInfoSource back to nullptr. The callers of the wrapper hook need a null check before they dereference it, and the test scope should subclass the hook and install itself. The sensor hook's other users probably still need a look. A test should pin down both paths: with no source installed, the answer comes from the block's parameters, and with a source installed, its values win.